The bencode decoder limits buffer length and nesting depth. It does not limit how many values one Decode call may create. A small input made of many tiny values can therefore produce a very large tree, and every later pass over that tree has to walk all of it. Decoding should stop creating clean values once a fixed per-decode count is reached. Any value past that count should fail the way other malformed input fails. Tests need a way to lower the limit so the behaviour can be checked cheaply.

Decode already checks two things. It rejects a buffer longer than DecodeLimits::maxBufferLength, and depth_ stops nesting one level past the depth limit. Within those bounds, each integer, string, list or dict is a separate heap object pushed into a ValueList. So something like "lelelele…" or a long run of "i0e" turns a byte budget into an object count of a half or a third of the byte count. I want a count limit that sits next to the other decode limits, DecodeLimits::maxValues.

I will route all value creation through one helper, a NewValue template on the value type. It sets rawStart and decrements a valuesLeft_ counter. Decode resets that counter from a public valueBudget field at the start of every call. When the counter is already zero, the helper still creates the value but sets its errorCode to its own type. That keeps the existing failure model: the failed value is appended as a partial node, the parser stops at it, and Complete returns false because errorCode is nonzero. I would rather do this than make parsing return null or throw, because partial trees are already a documented outcome.

The counting sits in one place, so the four parse routines only need to call NewValue instead of constructing values directly. The budget counts values, not bytes, and containers count too. A test should set valueBudget low, decode exactly that many values cleanly, and check that the next value fails with its type as errorCode. It should also check that a later Decode starts with the full budget again.